Sampling a trajectory looks up the same distance in five data columns: height, wind drift, speed, energy and time. Today each lookup runs its own binary search over the same distance list, so every sample searches that list five times. On long tables sampled at fine steps this is wasted work. The search should run once per sampled distance and serve all five columns. Results must not change at all. That covers clamping at both ends, near-duplicate abscissae, a column whose length differs from the distance list (it reads as 0) and an empty distance list.

Right now `interpolate` checks that `xs` and `ys` have equal, non-zero length and returns 0.0 otherwise. It clamps to `ys[0]` or `ys[n - 1]` at the ends, bisects for `lo`/`hi`, and blends linearly unless the gap is under `kMachineEpsilon`. `sample_trajectory` calls it five times per distance `d`, always with the same `xs`, so the bisection repeats for each column. The search depends only on `xs` and `d`, never on the column, which makes it easy to split out.

I'll split `interpolate` into two internal helpers. `locate` returns a small `Bracket`: First, Last, or Between with `lo`. `value_at` turns a bracket and a column into a value. `interpolate` keeps its public signature and its size and empty guard, and becomes `value_at(xs, ys, locate(xs, x), x)`. `sample_trajectory` calls `locate` once per `d` and reads each column through it. The other option is a multi-column interpolate that takes several `ys` at once, but that locks in a fixed set of columns. Separating "where" from "what value" is cleaner, and the helpers can stay in an anonymous namespace.

The old per-call guard has to be kept by hand, because `value_at` assumes the column matches `xs`. A small lambda returns 0.0 when a column's size differs from `n_points`. Since `n_points` is probably the length of `xs`, that matches the old mismatch result. When `n_points` is zero I must not call `locate` at all, since it reads `xs[0]`. In that branch drop becomes `sight`, matching `sight - 0.0`. The other fields are left as `TrajectorySample` initialises them, which is probably zero, but I need to check its defaults. In `value_at` I set `hi = lo + 1`, which assumes the bisection loop always ends with adjacent indices. I need to check its loop condition to confirm that before relying on it. For Last I return `ys[ys.size() - 1]`, which equals `ys[n - 1]` whenever sizes match.

Tests should confirm that `sample_trajectory` output is identical to the old per-column `interpolate` results. They should cover distances below the first abscissa, above the last, exactly on a knot, and between knots. They also need a pair of near-equal abscissae to hit the epsilon branch. Other cases: one column shorter than `xs`, which should give 0 for that field only; an empty `xs`, where drop should equal the sight line; and direct `interpolate` calls with mismatched or empty inputs still returning 0.0.